In the grid, a cell is right-aligned whenever its text parses as a number. A hex or binary column whose value happens to be all digits ends up right-aligned, while its neighbours stay left. The column zig-zags. Alignment should follow the column's kind: numeric columns right, hex, binary and text columns always left.

Today the TextAlignmentRole branch in GridPresentation::data checks only the cell. For a data column between RowStore::StampColumns and rawColumn(), it asks ExportValues::number whether the cell text parses. A hex value like "0123" parses, so it goes right, and "00AF" in the same column goes left. The real cause is that the proxy has no idea what kind of column it is drawing. That knowledge lives in the column descriptions. So I pass a const ColumnTable reference into the constructor, forward-declared in the header and held as m_columns. GridView supplies core.cycle().columns().

I map the grid column to its table entry with m_rows.columnNumberAt. I only use the description when the number falls in 0 up to ColumnTable::Size, and otherwise pass null. Then I reuse ExportValues::kindOf instead of inventing a second classification. A cell goes right only if the kind is NumberOrText and it still parses. The test should check that a decimal cell is right-aligned and that a digits-only hex cell in the next column is left-aligned.